Tag attributes read by the tokenizer are stored in ordinary heap strings. When the elements built from those tags take them, they get memory that is separate from the document's own storage. Attribute names and values should instead live in the memory the document gives its strings. That way they share lifetime with the elements made from them, and the parser stops copying attributes just to shed spare capacity.

Today an HTMLTagToken holds its attributes in an HTMLOrderedDictionary that always takes memory from the heap. When a tag is reset and still has attributes, it assigns a fresh default-built dictionary. The tokenizer is being given a memory resource (the parser passes its arena's strings), and the dictionary's strings become a pmr-backed String type. So the token needs a constructor taking a std::pmr::memory_resource* that builds an empty tag with attributes_ on that resource. The reset path must also keep that resource: the plain default-built dictionary would quietly fall back to the default resource for every later tag read through the same pooled token.

I move the reset into an out-of-line dropAttributes that rebuilds the dictionary from attributes_.resource(). I mark the branch [[unlikely]] because tree construction normally takes the attributes first. A test should check that a pooled tag, once reset with attributes still in it, still allocates its next attributes from the given resource rather than the heap. It should also check that isEqualTag and the element lookups still compare values correctly through the new String type.